When more than one file name is given on the command line, the program opens the last one. It should open the first and ignore the rest. A parameter that is not exactly one of our switches, such as a quoted "/AutoSync" or "/AutoSyncs", should count as a file name, not be silently passed over. Our real switches should still work in any position. With the first name winning, an extra trailing parameter can no longer push aside the file the user asked for.

Today the parser treats /AutoSync and /Background, after a slash or dash and in any case, as switches, and every other parameter as a file name. Each new name replaces the one before, so "a.kem b.kem" ends up with b.kem. So a quoted "/AutoSync" or an unknown "/AutoSyncs" followed by a.kem yields a.kem, and the odd first parameter quietly disappears. I want the first name to stick. Once a file name is set, later names are ignored, but switches are still recognised wherever they stand. So "a.kem /AutoSync b.kem c.kem" opens a.kem with AutoSync on. I could instead refuse a command line with several names, or join them. Refusing breaks starts that work today. Joining goes against the rule that one parameter, blanks and all, is one name.

Quotes stay part of the name at this stage. The document manager should strip them only where they wrap the whole name. So a quote inside a name like it"s.kem is just a character. A string such as a quoted path followed by /AutoSync, passed as one name, should fail to open rather than open the quoted part. That manager behaviour probably needs its own check alongside this. The test table should pin down several things: the first name wins, a switch in the middle still works, and a quoted "/AutoSync" or "/AutoSyncs" becomes the file.